Today every mesh is drawn whole in immediate mode, so a large landscape costs the full triangle count each frame even when most of the ground is behind or beside the camera. Drawing should be cheaper, and leave out ground that cannot be seen, without changing a single pixel of the picture.

Right now drawMesh culls only whole meshes, by the origin cone. Everything else is sent strip by strip with glTexCoord/glNormal/glVertex calls. The projection lives as file-local constants beside glFrustum in the default GL state setup. So nothing on the drawing side knows the frustum, and there is nothing to test chunks against. I'll move those numbers into a shared frustum type, VIEW_FRUSTUM, and give MeshView a frustum member. Then drawMesh can test each strip chunk's box, with its eight corners taken into eye space, and skip any chunk that lies wholly outside. This is finer than the origin cone, which has to stay coarse because it looks at a single point. The header comment also needs to say that strips now come from vertex arrays.

The edge cases all involve keeping the output and the GL state the same. Materials and colours must still be applied for strips that are skipped entirely. The chunks that are drawn must keep the same triangles and the same winding. An empty, default frustum must cull nothing. For tests, I'll render the fogged landscape from inside, along its edge, from far outside and from above, first with no culling and then with the real frustum, and require identical pixels. Except from far outside, a frustum half as wide must produce a different picture, so the test proves that culling actually happens. Because the arrays are probably cached per mesh, I also need a test that drawing follows any edit made to a mesh after it was first drawn.